The spreadsheet interface carries members that no caller uses: a workbook's full path, looking up an open workbook by name, counting and closing all workbooks, the active workbook, and the display-alerts and visibility switches. Each backend still has to implement and keep them working. I want the interface cut down to what callers actually use, with the LibreOffice backend following it, so there is less to maintain and test.

The shared interface in the sheet header is losing Workbook::FullName and Workbooks::Item and Count, and probably more, since that part is cut off. The LibreOffice classes here still override them, so they have to follow or they will not compile. LoApplication implements SetDisplayAlerts and SetVisible as empty bodies, and also ActiveWorkbook. Its nested workbooks class implements Item, Count and Close. Because I am dropping the override on these, the base probably no longer declares them. Otherwise LoApplication would stay abstract and fail to build, so I need to confirm that in the header. Session::activeBook is a weak_ptr that probably exists only to answer ActiveWorkbook. I will remove it, but I still need to check the source file for every place that assigns it on Open, Add and Close.

LoWorkbook::FullName stays as a plain member, no longer an override. The backend probably still uses the full path itself, for saving or for finding duplicate opens, so the getter is worth keeping even though it is off the interface. The fake backend has to drop the same overrides, and any tests that call the removed members have to go. A test should pin down that Open, Add, ActiveSheet and Selection behave as before on both backends. It should also check that the build still links with the slimmer interface. Error construction is moving to SheetErrorKind at the same time, and the LibreOffice source has to follow that as well.